The system view tests refer to check boxes and fields by their raw resource numbers, such as 1031, 1047, 1057 and 1119. Nobody can tell from a test which option it switches on without looking up the dialog resource. A slip between 1054 and 1055, for example, would be easy to make and hard to spot. The same bare numbers turn up in the start-up tests, the default display options and the plot section tests. I want the tests to name each box and field, so they read as what they check and stay in step with the dialog if the ids ever move.

Today the system view test file spells out every display option as an integer. `all_boxes` lists twelve ids in the dialog's order, `start_up_boxes` lists the four default ones, and each `GroupCase` row pairs a label like "point crosses" with 1031. The other tests call `set_only` with sets such as {1047, 1051} or {1045, 1046}. They also read the eps_T limit through `field_text(1119)`. The labels in `group_cases` and the comments are the only place the meaning shows up. In the sub-cases of `RowsThatNameNoPointOrBeamOfTheMemberLeaveNoMark` and `GroupsLeaveTheirSettingsToTheNextExceptTheLoadLineWidths`, a reader has to decode each number by hand.

The root problem is that the ids are duplicated knowledge. The dialog code knows that 1047 is the support symbol box. The start-up code's `default_display_options`, the start-up test's `on` set and this file each copy that fact separately. The start-up tests already use `box_support_symbols` and `system_view_dialog_id`, so named constants exist, at least in part, and the bare numbers here are leftovers. I'll use the same names throughout: `box_point_symbols`, `box_support_symbols`, `box_point_springs`, `box_beam_springs`, `box_point_loads`, `box_beam_loads`, `box_point_numbers`, `box_beam_numbers`, `box_ndiv_numbers`, `box_material_numbers`, `box_section_numbers` and `box_support_numbers`, plus `eps_t_field` for 1119. I still need to confirm that each constant is declared in a header this test includes and carries exactly the old value.

I could instead add a local table of names in the test file, as the plot section window test did with `dialog_id` and `drawing`. That would just make another copy to drift. I'm dropping that pattern there too, in favour of `plot_section_dialog_id` and `section_drawing_field`. One set of names shared by production code and tests is the point.

The mapping has to be exact, because a swapped pair would silently change what a test covers. Order matters as well. `all_boxes` keeps the dialog's order, and `start_up_boxes` keeps support symbols, point symbols, point numbers, ndiv numbers, which is the same order as `default_display_options`. I'll check each replacement against its neighbouring label rather than trusting a pattern. 1054 is material numbers and 1055 is section numbers, as the "material numbers" and "section numbers" rows show. In the asterisk test, {1054, 1055} becomes {box_material_numbers, box_section_numbers}. The longer names push some initializers past the line limit. Inside the clang-format-off block I'll wrap the rows by hand, and the case table in the rows test will reflow into multi-line entries. The behaviour stays the same.

Alongside this, the start-up defaults and their test, the main window's menu and toolbar ids, the terms dialog's exit button, the page ids and the plot section field ids get the same treatment. The header comment of `draw_system_view` should also stop citing field 1001 of dialog 103 and name `system_drawing_field` and `system_view_dialog_id`.

No new behaviour needs a test. The existing tests are the check, and they must still pass unchanged in outcome. That does not prove each name resolves to the id the number used to carry. The group cases still pin each box to its colour, draw op and places. The start-up test still pins the four default boxes, and `WithoutBeamsTheViewIsEmpty` still reads "0.100" from the eps_T field.